Today the mailbox keeps its server ids, folder ids and change journal in a hand-written tab-separated text file beside the Maildir. Every change rewrites that whole file, and if it cannot be parsed the mailbox quietly starts over and renumbers. We want this persisted in a proper database beside the Maildir, so clients' sync keys remain meaningful across restarts and new journal entries are stored without a full rewrite.

Right now LoadStateLocked reads "mailbox.state", splits it into lines and tab fields with SplitTabs and ToU32, and on a bad header or bad record it clears every map, resets the id counters, renames the file to ".bad" and returns false. Refresh ignores that result and sets loaded_ anyway, so an unreadable file silently renumbers everything and makes clients' keys stale. SaveStateLocked rewrites the whole file whenever the journal grows, even though the journal only ever gets appended to. I'm moving storage into a MailboxDb member, db_, at "mailbox.db" beside the Maildir, and dropping the text format along with kStateHeader, SplitTabs, ToU32 and the charconv include.

In place of SaveStateLocked, StateLocked builds a MailboxState snapshot, and Refresh calls db_.Save(StateLocked(), journal_before), so the db can write just the journal entries from journal_before onward rather than everything. Refresh now sets loaded_ only after LoadStateLocked succeeds and returns false otherwise, so a failed load is retried on the next call instead of renumbering. That means a missing db on first run has to count as success, which I still need to confirm in MailboxDb. Tests should cover ids and journal surviving a reopen, an append after restart keeping earlier entries, and a fresh directory loading cleanly.